The home-folder lookup, XDG base-directory fallback and user-dirs.dirs parsing are written twice: once for the download folder and once, privately, in the special-folder mapping code. The two copies can drift apart. Expose one shared version from the paths header so both places resolve folders identically.

Right now the paths source has its own Home() and inline XDG checks. XdgFolder() and DownloadFolder() both treat an empty or non-absolute variable as missing and fall back under $HOME, with /tmp used when HOME is unset. DownloadFolder() parses user-dirs.dirs only for XDG_DOWNLOAD_DIR. Separately, the special-folder code keeps private Env, Home, XdgBase and UserDir helpers in an anonymous namespace that do the same work with slightly different string calls. I want a single implementation, so I'm declaring HomeFolder, XdgBaseFolder and a key-parameterised XdgUserFolder in the header. DownloadFolder becomes XdgUserFolder("DOWNLOAD", "Downloads"). XdgFolder keeps the MIRVANEL_HOME override and its 0700 creation, but builds on XdgBaseFolder.

The special-folder switch then drops its private copies and calls the shared functions. It probably still needs to see this header, so I'll check its includes. Behaviour should stay the same. A quoted value is unquoted, a leading $HOME is expanded, and anything that isn't absolute falls through to ~/fallback. Tests should cover a relative XDG variable, an unset HOME, the $HOME expansion, and a missing user-dirs.dirs file.